When a DVD file has been written, the notice that reports it shows the output path as its informative text. On this dialog the path tends to wrap onto several lines. The notice should give the path enough width to sit on one line where possible, so users can read and copy it easily.

In selectOutputDVDFile, once a file is written, the code builds a QMessageBox named "writtenNotice". Its parent is the window's parent widget. It sets the native-separator absolute path as the informative text, adds an optional "Show in Folder" button when a revealer exists, and runs exec. QMessageBox sizes its informative label from the text and its own layout heuristics. A long unbroken path therefore gets squeezed or wrapped, which makes it hard to read.

I'd rather not change the text itself by eliding or inserting breaks, because the user may want the full path. A style sheet on the message box that targets the internal label, qt_msgbox_informativelabel, with a min-width of 360px widens only that label. It leaves the main text and buttons alone. Longer paths will still wrap beyond that width, which is acceptable. The object name is a Qt internal, so I should check it still matches on the Qt version in use. A test could check that the label's minimum width is at least 360.